Running `quarvessin section` over a long batch of levels gives no feedback until it finishes, so on a terminal it looks hung. I want a live progress bar on standard error when it's attached to a terminal and the batch is long enough to matter. Standard output must stay clean for piping, and short batches or non-terminal runs must stay silent.

Today the section command produces its output lines with nothing on stderr, and the CLI has a `CliEnvironment` passed into `runCli`. I'll give that environment a `progressBar` field saying whether stderr is a terminal. The real entry point fills it from an isatty-style check, and tests set it directly. That keeps the check out of `runCli` and lets the test drive both cases. The bar draws with carriage returns and shows a count like "20/20" after a closing bracket. At the end it erases itself with "\r\033[K", so the last thing on stderr is that clear sequence and the prompt isn't left on a stale bar.

I need a minimum batch size: a range "1:20:1" shows the bar and "1:19:1" does not, so the threshold is twenty levels. The test should check these things. The final "] 20/20" appears. stderr ends with the clear sequence. stdout has no '\r' and still has exactly 20 lines. stderr is empty when the environment isn't a terminal, and also for a 19-level batch.